Media probing should run through an external helper process, but a session does not set that helper up today. The session should use the helper path the caller supplies, fall back to the standard helper location when none is given, and skip the helper entirely when neither exists.

Right now TSession::Start resolves the program directory, fills m_params through InitAppParams, and then applies app folders and the settings directory. Nothing connects the session to an out-of-process probe client, so anything that wants to probe media through m_params has no helper to call. I plan to resolve the helper path in Start, right after InitAppParams. An explicit options.ProbeHelper wins, and otherwise I use DefaultProbeHelperProgram(). Only a non-empty path gets a shared TProbeClient stored in m_params.ProbeHelper. An empty result leaves the field unset, and callers probably fall back to in-process probing or report that probing is unavailable, which still needs a look.

This mirrors how ProgramDir and SettingsDir already prefer options over defaults. It also lets tests inject a fake helper without touching the real binary. Beyond this file, TSessionOptions needs a ProbeHelper field and the app params need a ProbeHelper member holding a shared pointer. Tests should pin three cases: an explicit path is used over the default, an empty option falls back to the default, and no client is created when both are empty.